Each tool's facts live in several places, and the places can drift apart. These facts are its group, its short toolbar label, its tooltip, its menu entry and its icon. The toolbar's group list is spelled out by hand. The separator loop assumes exactly four groups. The overflow menu and the main "Strumenti" menu each build "Title\tKEY" themselves. I want one description per tool that every consumer reads. Then adding or regrouping a tool changes a single place, and the toolbar, the overflow menu and the main menu stay consistent.

Today the editor toolbar takes the tool icon from Icon::forTool. It takes labels and tooltips from toolbarLabel and toolbarToolTip, which sit in the toolbar layout code next to a hand-written four-group array of ToolGroup. metrics() walks separators with a fixed `g <= 3`. makeOverflowMenu builds each entry's text inline as title plus a tab plus the upper-cased key. The main menu builds the same string separately. So the group count, the grouping and the menu text are each duplicated, and a new group would silently skip a separator width.

I'm moving the per-tool data into a tools module that exposes one row per tool. That row carries the group, the key, the title, the optional short label and the icon. icon(tool), toolbarLabel, toolbarToolTip and menuTitle all read from it. toolGroups() will derive its groups from toolRows(). Because "ToolGroup" becomes the name of the group enum, the toolbar's struct becomes ToolbarGroup, and makeOverflowMenu has to use the new name. metrics() will loop `g < int(toolGroupCount)`, and separatorWidths is sized toolGroupCount - 1. toolsToHide reads the group from the tool's row instead of searching groups. I prefer deriving everything from the rows over keeping the toolbar's array and cross-checking it, because a second list is exactly what drifts.

A few edge cases follow from this design. Building toolGroups relies on rows being sorted by group, since each tool appends to the last group. toolbarTools is also taken straight from the row order. Tests should pin that the groups and toolbar order match the previous layout (Disegno, Marcatura, Effetti, Utilità, 21 tools). They should check that the six short labels are unchanged, that menuTitle gives "Freccia\tA"-style text, and that the number of separator widths equals the group count minus one.